The Python binding sources have drifted from the project's formatter style. Continuation lines are misaligned, the record member tables are wrapped and padded unevenly, and a few one-line functions and long calls are laid out in a way the formatter would change. The dict-to-record loop that fills Order, Trade and Account records from Python also relies on structured bindings over pybind11's dict iteration, which hides the element type. I want these files to match formatter output and the loop to be explicit. Behaviour must not change: unknown keys still fail with the same error.

Today the setter tables (OrderSetters, TradeSetters, AccountSetters) map member names to lambdas built by the Member template through the MEMBER macro. MakeRecord walks a Python dict and dispatches each key to the matching setter. If fields is None it returns nullptr. It runs the optional prepare hook, and for a name with no setter it throws py::key_error with "no record member " followed by the key. The logic is correct. The problem is how it is laid out and written.

Most of the work is layout. The continuation line of Member's parameter list is one column off from the open parenthesis. The Order table is in two columns with hand-made padding that breaks down at the long exchange_order_id entry, so I'll put one entry per line. The Trade table fits three per row within the column limit. The Account table only needs its padding made consistent. In the other binding files the fixes are similar: a stray blank line after the AttrKind constants, view-attribute entries that now fit on one line, the _key lambda body broken over lines, the is_online and is_error Flag lambdas starting on the key line, SetModuleDoc and SetVersion expanded from single lines, and the PyUnicode_DecodeUTF8 call in Utf8Text wrapped after the assignment. None of this changes what the code does. The goal is that running the formatter over these files afterwards is a no-op.

The one edit that is more than whitespace is the loop in MakeRecord. It currently takes `const auto& [name, value]` over `fields.cast<py::dict>()`, which binds names into a pair that pybind11's dict iterator yields by value. I'd rather state the element type: convert to a named `const py::dict` first, iterate as `std::pair<py::handle, py::handle>`, and read the key through py::cast<std::string>. That makes clear the loop holds borrowed handles and not owning objects, and it keeps the dict alive in a named local for the whole loop instead of a temporary in the range expression. The code already leans on handles elsewhere, since setters take py::handle, so this fits.

I'm not rewriting the lookup as setters.at or similar. The explicit find keeps the key_error with its message, and Python callers may depend on that exception type.

The edge cases need care. A None fields still short-circuits before any conversion. A non-dict object now goes through py::cast<py::dict> and not the member cast. I expect both to follow the same conversion path in pybind11, so the error for something that is not a mapping is probably unchanged, but I need to check. The key is still cast to std::string, so a non-string key fails as before. Values are passed on as handles, same as now.

For tests, I want to confirm that building an Order, a Trade and an Account from dicts sets every listed member. This matters because I'm retyping the Order table one per line, and a dropped or duplicated entry would be easy to miss. Unknown keys should still raise KeyError with the same message text, None should still give None back, and passing a non-dict should fail the same way it does now. A formatter check over the binding files would keep them from drifting again.